Several shared-memory sync connection tests start sending as soon as the device peer reports it is connected. That flag only describes the device's side. Transfers sent that early can still be queued locally, and a test that then closes or replaces the device's socket can lose them. The result is intermittent failures that say nothing about the code under test. Each affected test should first make sure the server really hears the device before it does anything whose outcome depends on that connection. The check should be written once and shared, not repeated inline in every test.

Today the tests build a `SyncSetup`, assert `setup.connected`, and go straight to their scenario. In the reconnect test that means sending "first", pausing, and then reconnecting. Other tests fill the block or open a second peer under the device's identity. Only the identity test checks that something actually lands first: it sends generation 30 at offset 0 with "own" and waits in `Lands`. The rest assume that being connected means being heard.

That assumption is the cause. Until the server has taken in something from this connection, whatever the device sent may still be waiting on its own side. If the test then closes that socket, the bytes can vanish. What fails looks like a commit or reconnect bug, but the test is really racing its own setup. The identity test already shows the fix locally. I want the same thing everywhere a test depends on the first connection, so I'll pull it into a shared helper, `Heard`, that returns an `AssertionResult`. Tests can wrap it in `ASSERT_TRUE` and get a readable failure message.

The helper sends generation 1 carrying the five bytes "heard" at `kBlockSize - 5`, then waits for them with `Lands`. I write at the end of the block because the scenarios mostly work from offset 0, so the probe stays out of their data. The alternative is to keep each test's own first transfer as the probe, as the identity test does. That ties the sync step to whatever each scenario sends and leaves it easy to forget. A fixed probe is simpler to reason about. In the test that later calls `setup.Fill`, I put `Heard` before the fill so the pattern overwrites the probe and the expected contents stay the same.

Using generation 1 has knock-on effects. In the identity test, the probe replaces the old generation-30 send, and the loop's generations shift from `30 + i` to `1 + i`. That keeps them just above the probe. The loop still expects all 5 of its transfers to commit, and the log line about waiting until the connected one leaves should still appear. The reconnect test goes on to use generation 21, so it sits above the probe. In the committed-transfers test, I still need to look at which generations the loop from 1 to `c.transfers` sends, since one of them may collide with the probe's 1. I also need to confirm that a probe at `kBlockSize - 5` fits every `c.size` case the table builds.

The tests themselves should pin down that each scenario starts from a connection the server has demonstrably heard. The probe's landing is part of every affected test, so if the server never hears the device, the test stops right there with a clear message. Its later assertions are then not left to fail for unrelated-looking reasons.